Word lists saved by other vocabulary trainers, such as a KWordQuiz CSV export or a kvtml file, placed in the WordList folder are read as plain lines. Their title, author and column-header lines turn into bogus words. Such lists should be read in their own format so that only real word/meaning pairs come in.

Today ReadWordListFile decodes the text, rejects an empty file and then parses every line with the plain word-list rules. A CSV export that starts with "Title:,Week 1", "Author:,Ms Li", a blank line and an "English,Chinese" header therefore yields junk entries. A quoted meaning containing a comma, like "to give up, to leave", would probably be split or kept with its quotes. I add a format check after the empty-file check. When the path and text show a foreign format, I hand the file to the foreign-list reader and copy its entries, error and skipped-line count into the result, keeping one reader for all formats instead of special-casing CSV headers in the line parser.

The limits and the control-character test must match in both readers, so the word and meaning maxima and isControl come from shared definitions. The import form and the file picker use the same reader and offer the extra extensions. The test in this file writes a CRLF CSV with title, author, a blank line, a header and a quoted meaning with a comma. It checks that the read succeeds and gives exactly two tab-joined entries in order.